When a user has edited a row and tries to leave it before saving, the message layer has no way to ask what should happen. It can only show plain messages, OK/cancel confirmations, file and folder pickers, and the new-password prompt. So a change can be lost, or the user can get stuck, with no clear choice. The layer needs a single question with three answers: save the change, throw it away, or go back to editing. It also needs a default wording in Thai. Tests must be able to script the answer and record that the question was asked.

Today the ui message layer routes every dialog through a MessageSink. The Qt implementation is the default, and setMessageSink can swap in another sink. MessageRecorder is a sink that records each Shown entry by Kind and pops scripted answers from deques. The only yes/no style prompt is confirm, which returns a bool. That cannot tell "discard" apart from "stay". Leaving an edited row really has three outcomes, so I want a three-valued UnsavedAnswer enum (Save, Discard, Stay). A pair of confirms would be clumsy, and it would read badly to the user.

I am adding a virtual unsavedChange to MessageSink. Its base implementation returns Stay, because staying is the one answer that can never lose or commit data behind the user's back. There is also a free function unsavedChange that, like newPassword, calls requireNoLocks and then forwards to sink(). An empty text is replaced with the shared unsavedChangeText, so callers usually pass nothing and the wording lives in one place. The Qt box gets three buttons with object names, so widget tests can find them. Save is the default button and stay is the escape button, and any close without clicking save or discard maps to Stay.

MessageRecorder gets a new Kind::Unsaved and an unsavedAnswers deque. Like the base class, it answers Stay when the deque is empty. Tests should check these points. An empty-text call records the default Thai text under Kind::Unsaved. Scripted answers are returned in order. An exhausted deque yields Stay. I still need to check the callers that leave a row, such as the grid or form navigation, to decide where this question gets asked. The related edited-elsewhere message in db is separate wording for save conflicts.